The file commands (New, Open, Open as untitled, channel import and export, Save, and the Default Factory button) do not work on the document directly. They reach through the form view to copy the grid into the radio image and back, ask the view for the selected model, and record their own undo steps in a separate history object. Each command has to remember the right conversion and the right recording call. Default Factory also replaces every channel without offering to save unsaved changes first. The commands should act on the document alone, with each one an undoable step of the document. Default Factory should ask before discarding changes, as New and Open do.

Today DocumentCommands holds four collaborators: the document, an ImageHistory, the window, and a set of ViewHooks filled in by setView. The hooks wrap the view's onInitialUpdate, GridToImage, ImageToGrid, commitEdit and modelText, plus a widget to own notices. The commands coordinate these by hand. onFileNew takes the document's state, runs newDocument, then calls recordDocumentChange. openAsStep does the same and, when untitled, clears pathName by restoring a modified copy of the state. Import turns the image into GridContents, edits the channels, records the change through the history and then calls imageToGrid. Default Factory saves the raw image bytes beforehand, loads, refreshes the grid and records an image change. storeGrid has to save and restore the modified flag around gridToImage. The grid and the image are two copies that each command keeps in sync itself.

This is fragile because keeping the two copies in sync and recording undo both depend on every call site doing it right. The document is changing so that it holds the values itself and records its own steps: it offers change(label, fn), and emits stepRecorded with a before and after state. With that, the commands can ask the document for contents(), bandText() and modelText(), and wrap whatever they do in change(). The view follows the document, so the imageToGrid calls and the ImageHistory dependency go away. setView keeps only a QPointer to the view, for commitEdit, the initial update and as the notice owner, plus the Default Factory connection.

I could keep the hook struct and just drop the hooks I no longer need. But what remains is a commit and an initial update on one view, so a QPointer with two small helpers is plainer. I am removing setViewHooks, and any tests that used it to stub the view will need another way in. The constructor takes the application directory instead of the history, because CProgramDoc::defaultFilePath now needs it along with the model text. ProgramApp has to pass AppDirectory, build the view with the document, and stop wiring imageToGrid and imageEdited into the history.

Edge cases. For the untitled open, forgetting the path belongs inside the same change, so that undo gives back the earlier path too. A failed open or a missing default file still runs inside change(). I need to check how the document treats a step whose function changed nothing, so that no empty undo entries appear. Import checks the CSV against the band before taking the contents, and still writes the channels through the image. That way the grid shows them as the image holds them after encoding. storeGrid becomes commitEdit followed by storeValues; I am relying on storeValues not to mark a clean document modified, which the old code guarded explicitly.

Default Factory gets the save question, but only when the default file exists. Without the file nothing is replaced, so the user just gets the notice without being asked. The Missing/Warning icon choice stays as it is. The notice owner falls back to the window when the view is gone.

Tests should pin down that each kind of change is one step whose before state gives back the image, path and values exactly, and whose after state gives the change again. That covers new, open, import and default factory among the others. For the commands themselves, I want to check three things. Open-as-untitled leaves no path, and undo restores the old one. A failed open shows an error and leaves the document as it was. Default Factory asks about unsaved changes only when the file is present, and cancelling leaves the channels untouched.